The summarizer core's header says too little about what its routines do when things go wrong. Loading the map weights from "pesos.dat" may fail partway without a stated error or map state. The tie rule for the winning cell and the summary temp file's fate are unstated. The debug report always goes to one fixed path, so tests would overwrite the real report. Callers and tests need these contracts stated, and tests need a way to send the report elsewhere.

Today WriteDebugReport writes straight to kReportPath, so any test that exercises it lands on the program's real report. I want a global report path that the program leaves at kReportPath and tests point elsewhere. A parameter would also work, but it changes WriteDebugReport's signature for every caller, while a settable path leaves the call sites alone. The report should replace the file at that path rather than write through a symbolic link sitting there. The load contract comes from the reader I am writing. It zeroes Map first, then for each of the 196 cells skips to a '[' and reads nine digit-and-comma runs: eight weights and the class label. Reading when Eof is already true raises EInOutError 100, and a run that fails StrToFloat raises EConvertError. So a cut-short file leaves the cells read so far filled and zeros after.

The file ends at its last byte or at the first byte 26, and a run that reaches the end still counts as complete. Tests should cover each of these. They should also cover the "last of equally near cells" tie rule and the 0.0 result once every cell is taken, which I still need to check against FindWinningCell. I also want tests that ShowSummary erases "_sum_temp.txt" and leaves the memo unchanged when that file cannot be written.